The host's command line has two gaps. An option given twice, such as `--output a.txt --output b.txt`, is not treated as a mistake, so a typo can quietly send output somewhere unintended. Naming standard output by a path (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) for `--output` or `--svg` treats it as an ordinary file to replace, not as `-`. A repeated option should be a command-line error naming both values. Those paths should mean standard output. The help text should also describe how files are now written: owner and group kept, hard-linked files refused, line ends and byte-order mark kept.

Today `ParseOptions` finds a value option through `ValueOption` and writes its value into the matching `std::optional<std::string>`. It takes the value after `=` or from the next argument, and refuses an empty one. Nothing checks whether that optional already held something. A second `--settings` or `--output` therefore overwrites the first without a word. The usage text promises an exit code of 2 for a wrong command line, and a silently dropped option is exactly the kind of mistake that promise should cover.

The fix is small. Before assigning, I copy the optional's current contents into `before`. After the new value is in place and has passed the non-empty check, a `before` that already held a value becomes `parsed.error`. The message quotes both values, "('first', then 'second'); give it once", so the user sees which two arguments clash. Running the empty-value check first means a later, empty repetition still reports the more basic fault. I keep the check at this one place rather than in each consumer of `Options`, because every value option passes through it. The caller probably turns `parsed.error` into exit 2 as it does for other parse errors, but I should confirm that.

For standard output I take the narrow route. `--output` and `--svg` already accept `-`. The other paths lead elsewhere: the file-writing code replaces a file through a temporary file beside it, which makes no sense in `/dev` or `/proc/self/fd`. The check that no two options name one file could also misjudge such a path. Rewriting a value that names standard output to `-` at parse time lets all later code see only one spelling. `NamesStandardOutput` compares against the three literal spellings. I considered resolving the path on disk to see whether it reaches descriptor 1, but that depends on the platform and on how the shell redirected output. Other spellings, such as `/dev/../dev/stdout`, stay ordinary paths and are left to the existing file checks.

On edge cases: the rewrite happens after the duplicate check, so `--output - --output /dev/stdout` is still refused. The message shows the second value as typed, not as `-`, which is clearer to the user. Only `--output` and `--svg` are rewritten. A `--settings /dev/stdout` is not, since a settings file is read as well as written and `-` has no meaning there.

The usage text has to keep up with this and with other behaviour that changes alongside it. It now says `/dev/stdout` counts as standard output and that a failed write to standard output ends the run with exit 1. It says an option is given once, and that `--plugin` and `--host-module` take file names, with a bare name meaning a file in the current folder. For replaced files, the text says the temporary file is removed if the run is interrupted, and that a replaced file keeps its owner, group and permission bits. It also says a file with other hard links, or one marked read-only, is refused. The outline paragraph now says every outline written keeps the leading comments, the line ends (LF or CR LF) and the byte-order mark of the outline read. The exit-code paragraph adds "an option given twice" under code 2. Because the text gets longer, I reflow the sentence around `CountInWords(kMostOutlineRows)` so the lines stay within the existing width.

Tests should pin down several things. A repeated value option, in both the `=` form and the separate-argument form, must give exit 2 and a message containing both values. `--output=/dev/stdout` and `--svg /dev/fd/1` must behave exactly like `-`, with the report going to standard error. Giving `-` and `/dev/stdout` for the same option must still count as a duplicate. A check that `--help` mentions the new sentences would catch the text falling out of step with the behaviour.